When the start-up or a command saves the preferences and another copy of the program happens to be writing the same file, the save waits on the main window's thread for up to a few seconds. During that time the window freezes. A save of the preferences made while the window runs should never block. It should retry later, as the window-place save already does, and name the file only if it stays held. Other preference objects, and the program's close, may still wait.

Today GPrefsTube::Save, on finding the file held by another copy's write, waits for it on the caller's thread and retries the way SaveInTries does, showing nothing. That is fine at close. It is not fine for the start-up or a command on the window's thread, because those stop the UI. Only the window's resize and move saves avoid this, through PrefsSaveTimer, which tries again from a timer.

I'll make Save of ThePrefs hand off to a registered saver, which is the window's save timer, set and cleared through SetPrefsSaver. The saver tries once at once and then keeps trying later. Save returns false only when the saver reports Refused; Saved and TryAgain both return true, since callers go on either way. Save also waits as before in two cases: when there is no saver, and for any tube other than ThePrefs. I'm splitting the waiting path out as SaveWaiting so the close can still write synchronously after the timer is gone. I prefer this to making every caller use SaveInTries, because the start-up and command code just call Save.

The test should pin several things down. Each SaveTry answer should map to the right bool. ClearAutostart should also go through the saver, giving four calls. The file should stay untouched, since only the saver writes. SaveWaiting should still retry a held file itself, seeing four tries for a file held at three. A separate GPrefsTube should save directly without calling the saver. I also need to unregister the saver at the end so other tests aren't affected.